In the main window's bottom row, the adapter dropdown, node search, node choice and identity read don't work yet. Their handlers are connected to the controls but do nothing. Users can't pick a network adapter, search for sensors, choose a found node or see its identity on the Basic card. Please make these work end to end. A search or identity read must not be started again while one is already running, and results and errors should be shown to the user in plain message boxes.

Today the header declares the bottom-row handlers, and their bodies in the form's implementation are empty stubs. The form keeps the last search's nodes as `std::unique_ptr<std::vector<MacAddress>>`. A plain vector will not do once a search fills it from another thread while the UI thread polls. NodeList already guards its entries with a mutex, so I switch `availableNodes` to `std::unique_ptr<NodeList>`. I also make `NodeList::append` report whether the entry fit under its cap, so the search side knows when to stop.

The handlers poll with `processEvents`. Without a guard, a second dropdown or search click could start a search while one is still running. Instead of disabling every control, I add two plain bools, `searchRunning` and `identityReadRunning`. Each handler checks them on entry, and an RAII flag clears them however the handler exits. The search side gets a helper, `ListFoundNodes`, which takes the `NodeList*` and a `std::atomic<bool>*` so it knows whether the sniffer is still running. That is why the header needs `<atomic>` and `net/NodeList.h`. `ShowSensorInfo` fills the identity card from the shared sensor info. The pages also need one way to tell the user things. `ShowMessage` is a modal OK box with plain-text format, so sensor-supplied text is never read as markup, and callers pass their texts through Translate. Tests should pin down that handlers return early while either flag is set, that the flags are cleared after a handler exits by an exception, and that `append` refuses entries beyond its cap.